In the UIApplication launch test, the test-local delegate class has the generic name `Delegate`. That name is vague when several delegate kinds exist side by side. The class should say plainly that it is the application delegate, so the test reads clearly and stays unambiguous as more delegates appear.

The test file declares a helper class in an anonymous namespace. It derives from UIResponder and UIApplicationDelegate, keeps a shared CallLog, overrides window/setWindow, and records applicationDidFinishLaunchingWithOptions. It is simply called `Delegate`. The launch test builds it with make_shared and hands it to `UIApplication::sharedApplication().launch`. Nothing is broken. The name just does not say which delegate protocol it implements, and that gets confusing once scene or other delegates show up in the same tests. The fix is a plain rename to `ApplicationDelegate`, which mirrors the UIApplicationDelegate base it implements.

Because the class sits in an anonymous namespace, the rename cannot clash with other translation units. I do need to update the constructor name and every use. The make_shared call in the launch test is one; any other tests in this file that build it probably need a look too. Behaviour stays the same, so the existing expectations on `log->take()` stay as they are and should pass unchanged.